Today `--help` or `-h` always prints the whole help text, even after a subcommand such as `book` or `rows`. It should print the help for the command it follows, and the full help when it comes with no command or with the parcel comparison. Also, `--tariff` should only be accepted by commands that actually read the tariff.

Right now the parser turns any `--help` into Mode::Help and drops the command it came with, so main can only print helpText(). To keep that context, I'll give Invocation an optional helpTopic. An empty value means the whole help, which covers a bare `--help` and the parcel comparison such as `--from 東京 -h`. `book --help`, `rows -h` after a `--tariff x.ini`, and `--jsonl --help` each set helpTopic to their own mode. main then picks commandHelpText or helpText. A `--help` that comes after `--` is an ordinary name, so `set -- 速達 --help 1` stays in Mode::Set.

The parser today adds `--tariff` through tariffOption on a per-command basis. I'd rather keep one answer to "does this mode read the tariff". A declared readsTariff(Mode) can serve both the parser and the per-command help text. With it, `--tariff a rows` and `check --tariff` are refused with status 2.

Tests should pin the mode and topic for each case, the behaviour after `--`, and the two new refusals.